When a read of registers runs long, the progress line on the terminal is redrawn on every register. With a device that answers in milliseconds, that means hundreds of redraws a second. Nobody can read them, and they load a remote terminal. The line should still appear and stay readable, but be redrawn only occasionally.

Right now read_progress_update returns early only when stderr is not a terminal or when less than SHOW_AFTER_MS has passed since started_ms. After that, every call flushes stdout and writes a fresh "\rReading %d of %d registers..." line. A fast device calls it once per register, so the write rate follows the device's speed rather than what a person can read. I want to keep a second timestamp in read_progress, drawn_ms, for when the line was last drawn, and skip a redraw if it was drawn less than a short interval ago. I'm choosing 100 ms. I also read monotonic_ms once per call and reuse it for both checks and for storing drawn_ms.

The throttle applies only once shown_length is nonzero. That way the first draw after the show delay always happens, even though drawn_ms starts at zero. A skipped update can leave the line on an older count. That is acceptable because the line is blanked when the read finishes. I still need to check that this erasing still depends on shown_length and not on the last drawn count. A test should slow the simulator so a DUMP takes long enough to show " of 248 registers...". Then it should check that the line is blanked with spaces as wide as the longest line just before "Dumped to".